At start-up the program reads a few dozen settings one after another, for example the main window's position and size and the whole block of behaviour options, and every single read opens and parses the settings file again. Because the file is found by organisation and application name, each read also makes Qt look for several more files that nobody writes, under /etc/xdg and one folder up. I want a run of settings read together to cost one reading of the file, with exactly the same answers as before: case-insensitive names, defaults for missing keys, and comma lists joined back into text.

Today every method of QtSettingsStore builds its own QSettings from NativeFormat, UserScope and the app name used as both organisation and application. get then runs locate, which finds the section and key caselessly. It reads the value and joins a QStringList back with commas, because a hand-edited value with commas comes back as a list. That is correct for one key. But loadMainWindow reads HPos, VPos, VSize, HSize and MyFormatStr in a row, and readSettings reads about fifteen flags and numbers. Each of those reads costs a fresh QSettings. When constructed by organisation and application, that QSettings also consults fallback files under /etc/xdg and one folder up that this program never writes.

I'll fix both problems separately. First, every QSettings gets opened on one explicit path: the GenericConfigLocation, then the app folder, then the app name with .conf. No fallbacks get searched that way. fileName and unreadableFile return that same path. The headless language message in runApplication currently builds its own QSettings only to print a file name. It should ask store.fileName(key::App) instead, so there is one definition of where the file lives. Second, I'll add getMany to the SettingsStore interface. It takes a section and a list of key and default pairs, and returns the values in the same order. The base version just loops over get, so other stores, such as test doubles, keep working unchanged. QtSettingsStore overrides it to open the file once, find the group caselessly, take childKeys once, and answer each key from there. get becomes getMany with a single pair, so the caseless lookup and the list joining live in one place. save and remove still go through locate.

On top of that, ProgramSettings gets readAhead. It fetches a list of KeyDefaults with one getMany and keeps the results in a hash. text() answers from that hash first. save and removeIfExists must drop the key from the hash, or a later text() would return a stale value. The hash is keyed by the const char* of the key name. That works because the KeyDefault constants are probably single static objects, so pointer identity matches. Still, I should check that nothing builds a KeyDefault on the fly. A value is only cached once readAhead has fetched it, so plain text() calls without it behave as before.

Edge cases for getMany: if the section is missing, every key gets its default. A key that is missing within an existing section gets its own default. Keys and sections in any case must match, just as locate matches them. A comma value must come back joined, not as the first element. I'm not adding a cache at the store level, because another writer, or the user editing the file, must still be seen by ordinary reads. The read-ahead is scoped to one ProgramSettings object used for one loading pass.

Tests should check several things. getMany on a differently cased section and keys returns the stored value, the default for a missing key, and a joined list. A missing section yields defaults. Through ProgramSettings, a read-ahead value equals the stored one, and a value saved afterwards replaces it. After removeIfExists, number() falls back to the default again.